After a backup or restore finishes, the application can no longer be quit normally. The process from the last step is left behind in a finished state, and the window treats it as if a child were still running. Quitting or closing should be refused only while a child is actually running. Once the work is done, the usual quit confirmation should appear, and answering Yes should close the window.

The quit/close test already covers two situations: a running child, where the window must not close and no question is asked, and an idle window, where No keeps it open and Yes closes it. It does not cover a QProcess that was started and has since exited, yet stays parented to the window. That is exactly what is left after a backup or restore. The window's busy check probably looks at whether a child process exists rather than at its state, so the leftover object keeps blocking the quit. The fix belongs in the main window code: it should treat a process as blocking only when its state is not NotRunning. Deleting the finished process would also unblock quitting, but it could break other code that still reads its output or exit status.

To pin this down, I am adding an "ended" column to quitAndClose_data and a case "child ended, Yes". In that case the test starts the child with startChild, kills it, and verifies waitForFinished. It then expects the confirmation prompt and, on Yes, a closed window. The existing rows get ended set to false and should behave as they do now.